On the board's 32-bit build, the boot counter is kept in a `long`. So it can only count to 2^31 − 1. Past that, adding one overflows, and a damaged counter file holding a huge value runs into the same overflow. The counter should count the same on every build and never wrap or go negative. It should also stay at its ceiling once reached.

The numeric settings in the maintenance file should be read the same way the web settings path now reads them. That means taking a value's whole part and checking it against the stored log-level bounds. The file and the web handler must agree on what counts as a valid level.

`CountBoot` reads at most 32 bytes of the counter file with `strtol` into a `long` and clamps negatives to 0. It then writes `count + 1` with `%ld`. On a 32-bit build, `strtol` saturates at `LONG_MAX`, so one more boot overflows a signed value. I want 64 bits on every build, so I read with `strtoll` into a `long long`. If the count is already `LLONG_MAX`, which is also what `strtoll` saturates to for overlong text, I step it down by one first. The written value then stays at `LLONG_MAX` instead of overflowing. The format becomes `%lld`. The 24-byte line buffer still holds 19 digits, the newline and the terminator.

`MemberNumber` checks that the value is finite, compares the raw double against `[min, max]`, then casts. The comparison runs on the unrounded value, so something like 255.5 is refused even though its whole part is in range. The new reader in the web handler instead truncates first and then range-checks through `Json_WholeNumber`. I route `MemberNumber` through the same helper, with `std::trunc` applied first, so both paths follow one rule. The `-1, 255` literals for "Level" become `kMinStoredLogLevel` and `kMaxStoredLogLevel`. `SetSystemLog` uses those same constants, so the file and the web can't drift apart. The other `MemberNumber` callers keep their own bounds. I still need to check that they are fine with fractional inputs now being truncated rather than rejected near the edges.

A test should pin down several cases. A counter file holding 2147483647 should become 2147483648. A file at or beyond `LLONG_MAX` should stay at 9223372036854775807. Negative or garbage text should give 1. For "Level", a fractional value whose whole part is in bounds should be accepted as that whole part. A value whose whole part is outside the bounds should fall back to the default, with the default written back to the file.